Language text lookups in the variables and observations collections, and in their tests, use bare numeric IDs such as 10151 to 10155 and 10148 to 10149. A reader cannot tell what text each number stands for, typos go unnoticed, and the header comments repeat the magic numbers. These lookups should refer to the texts by meaningful shared names, with the same texts and behaviour as before.

NCVariables' constructor names the constant pseudo-variable with LanguageString::Get(10151). GetIDLabelDescription returns text 10152 for alias 1 and otherwise formats text 10153 with the alias's raw label. NCObservations does the same with 10148 and 10149, and the VarObs tests compare against 10154 and 10155 for the primary and default ID labels. The numbers are scattered and undocumented. I will give each one a named constant in a shared constants header under nc::LanguageText and include that header wherever the IDs are used. A per-file local constant would leave production code and tests free to drift apart. The names need to make the variable and observation descriptions easy to tell apart, because those are different texts. In the NCVariables constructor I will pull the name into a local first so the long call stays readable.

Behaviour must not change. The raw label is still passed as a format argument, never used as the format string itself. The header comments should name the constants instead of the numbers. The tests for SetText, ResetToDefaults and the descriptions should switch to the constants and keep checking that labels containing "%" come out verbatim, for example "50% done".